Two parts of the measuring pass can throw away an operator's work without asking. "Abort" discards the points recorded so far at once. "Proceed to Measure" over a completed measurement silently starts a new one. Both should ask first. Answering "No" to the abort question should leave the loop waiting on the current point.

The per-point turn count written to deviation.txt currently depends on elapsed time. It should instead count the player's notifications for other frames that arrive before the wanted frame, so the same sequence always gives the same count.

The tests should be updated to match.

Today the fixture class `Pass` sets up the frame selection window with a video, an exact calibration and frames 200 to 400. The tests check what the player was told by comparing `player().commands` with strings built by `showCommands`, such as "play from F+2 to F wait". To simulate a player that never shows a frame, a test disconnects `Player::PositionChange` from the frame window and sets `PlayerPosition` by hand. One test even moves the position to 210 after 150 ms with a single-shot timer. The turn count then lands anywhere between 5 and 30, so the test can only check a range. Abort sends the loop to Idle with no dialog at all, and the abort test asserts that no message was shown.

Those tests now need to describe the new behaviour. When a completed measurement exists, proceeding asks first. The question contains "The last measurement is complete" and "Start a new measurement?", so two of the tests that set `MeasurementDone = 1` must script a Yes before proceeding. Abort with points recorded asks a Yes/No question. It begins "Abort the measurement?" and says "The 3 points recorded so far will not count". A No leaves the loop in `State::Waiting`. A second click answered Yes goes to Idle, writes nothing, and leaves the old deviation.txt untouched. The test should pin all three messages in order, check that the last one uses `MessageButtons::YesNo`, and check that the second and third texts are identical.

I'd rather not keep matching command text. The rule that showing frame F plays F+2 to F and then F to F is better stated as pairs of frames. Comparing against a recorded list of plays keeps these tests independent of how the command string is formatted. The fixture also clears `plays` after frame selection, because choosing the start and end frames plays frames too.

For the stalled player, cutting a signal connection reaches into wiring that is moving out of the frame window and toward the model. The headers now point at `model/measurement_loop.h` and a `MeasurementView`. A `stalled` switch on the recording player keeps its notifications back while the play commands are still recorded. The test can then emit exactly the positions it wants. Emitting 208, 209, 212 and then 210 should give exactly 3 turns for the first point. With `stalled` cleared, the second point should give 0. deviation.txt must contain the zone line for 210 followed by 3. The Retry/Cancel test keeps its two identical timeout questions after the new start question, and its plays are 210 shown twice.

The rename from `Pass` to `MeasuringPass` is probably needed because a pass-details type now lives in the model, and a bare `Pass` would be confusing next to it. The include moves from `app/form1.h` to `start/form1.h`, following where the form now lives.

For edge cases, I need to check the abort path when no points have been recorded yet. The test that proceeds during a measurement clicks abort after one point, and whatever it expects there needs a look against the new question. The auto-advance count of 14 plays for seven samples still holds, since each point shown is two plays.